After sorting a long file list, every later walk along it, such as writing a branch page's table or other long passes, follows links through entries scattered in memory. It misses the cache at each step and cannot be split across threads by position. The sort should leave the list in a form that lets long walks ask for entries ahead of time and divide the work, and the relinking itself should be quicker.

Today CFileList::Sort ends by relinking in parts. Each part sets entry->next for indices up to min(PartStart of the next part, n - 1). After the stable sort the entries lie in memory in no order, so each store to next probably misses the cache. Nothing of the sorted order survives apart from the links. I want the list to keep the sorted array of pointers, through KeepOrder and exposed as order(). Readers can then prefetch ahead with PrefetchAhead and cut the walk by position. KeepOrder keeps the array only from 512 entries up, and every mutation clears it.

In the loop I run each part to its full end. The last-entry case is guarded with i + 1 < n, and I fill in_order[i] for every index, the last one included. I prefetch the entry kAhead (16) ahead for write, but only within the part, and only under __GNUC__. The tail still gets next = nullptr. I free items before KeepOrder so the two arrays don't coexist longer than needed. Tests should check that order() matches the list after a sort of 512 or more entries, that it is null below that size, and that AddHead, Append, DetachHead and Clear drop it.